The simulated reader treats an open port as belonging to one loaded copy of its library. Freeing the library quietly frees the port, which a real device never does, so the tests cannot catch leaked ports. Ports should stay held by the process until the device is reset. When a plugin library lacks a documented export, the read must still close the port it may have opened before the library is let go, so the next read is not blocked.

As things stand, a test that loads the reader library itself, calls InitComm(1001) and frees it without closing apparently leaves nothing behind. The simulated port seems tied to that copy of the library, but the real hardware is held per process. So a read that leaks a port, or a plugin that unloads a library without CloseComm, goes unnoticed. The incomplete-library case is where this bites: binding IDR_GetSAMID fails with error 127 and the read gives up. The test checks that no port was tried, but not whether CloseComm, which the library does export, ran before the library was released. I want the device state to outlive the library copy. I want the test to say so directly rather than rely on the plugin being careful.

In this file I add a test that opens port 1001 through a raw LoadLibraryA/GetProcAddress copy, frees it, and expects the next read to fail with the single "初始化身份证阅读器失败…" box. After device.reset() and clearing the boxes, the read returns 330106199001020028. That needs winapi.h for the Win32 calls. For the missing-export test I point HOSTARA_FIXTURE_CALLS at a file in simDir for the read only, unset it afterwards, and require the file to hold exactly "CloseComm\n": the close happened, once. Once ports persist, the other suites' setup has to reset the device so that leftovers from earlier tests do not leak forward. Reads that fail must be checked to close what they opened exactly once, and tests that open twice must close between opens.